The check that refuses an import whose attributes would make the attribute-state tree endless still judges the merged tree by attribute and state numbers. The import now matches the tree by name in the same place, never by number. So the check can miss a cycle the import would really write, or refuse one it never would. It should judge exactly the links the merge will write, and still never refuse a cycle the user's file already has. The refusal message should read as before and be usable wherever the import reports it.

Today FindNewAttributeCycle builds its own picture of the merged tree from the two CCharLists. It collects names, with the destination's winning. It keeps a map of states keyed by CSID, where a source state replaces the destination's state of the same CSID only when both belong to the same attribute. It treats every state of attribute 30 (kFolderCID) as coming in. It records every destination link as held. That is number-based matching, the rule the merge used before. Folders get a half-measure: they always count as new, because the old FolderMap matched them by name elsewhere.

The merge now matches the whole tree as items are matched: a source attribute or state is the user's only when it has the same name in the same place. Anything that matches nothing comes in under a number of its own. Once that is true, a CSID coincidence means nothing. The old picture and the real write disagree, and a check that disagrees with the write is worse than none. So I don't want a second copy of the matching rule in this file. The graph should come from the same plan the merge executes. FindNewAttributeCycle then becomes a thin wrapper: plan a CTreeMatch over source and destination, choosing Bring::Folders when userStatesOnly and Bring::Everything otherwise, and ask it for the new cycle. StateLink, LinkOf and kFolderCID all go.

What remains here is the graph work itself. I pull it out as FindNewCycle. It takes a map of attribute names keyed by whatever number the caller uses, plus a list of AttributeLink values, each with from, to, the state's name and a fresh flag. The held set is every link with fresh false. A fresh link counts as new only if its pair is not already held, so a user's own cycle is never blamed on the import. Links whose ends are not among the named attributes are skipped, which covers the old "link 0 means none" case as long as the caller never names 0. The strongly connected parts and the path rebuild through cameFrom stay as they are, so the cost stays linear with no recursion by depth. The order of the fresh links now decides which cycle is told: the first one in the given order that closes a cycle. The caller has to supply a stable order so the same files always report the same cycle. A self link that is fresh is still reported as leading to its own attribute. The tried set still keeps duplicate pairs from being examined twice.

The message moves into EndlessAttributeTreeText with the same wording, and RefuseEndlessAttributeTree uses it. The merge can probably then report the cycle it finds during its single read-match-write transaction in the same words. CountAttributeRows leaves along with its session and command includes. Since the tree is now read in one transaction, I expect nothing needs a separate row count, but I still have to check that no caller remains. The header needs the new declarations and no longer needs Types.h or CDataSource.

Tests should pin down FindNewCycle directly. A cycle made only of held links gives empty text. A fresh link duplicating a held one is not new. A fresh self link is reported. Links to unnamed attributes are ignored. With two fresh links that both close cycles, the first one given is told, and the text names the path through the attributes in between.

Through FindNewAttributeCycle, a test should show that a source state sharing a CSID with a differently named destination state no longer stands in for it. With userStatesOnly, only folder links should count.